When the chosen process document has a name of four characters or fewer (such as "x.x"), its records get no name at all, so the import cannot name its target. Such short names should still name the records, minus their extension. The invalid TIPO_PROCESSO error should also quote the offending text consistently.

Today `processDocumentBaseName` takes the file name and, if it has more than four characters, drops the last four (the assumed ".xml"). At four or fewer it returns an empty string. That empty base name then names the records, so a file like "x.x" leaves nothing to select from. For longer names I keep the four-character cut exactly as it is. For short names I fall back to cutting at the last dot, so "x.x" gives "x" and, once uppercased downstream, the command becomes "SELECT * FROM X". A name with no dot, such as "ab", or one whose only dot is at position 0 keeps the whole name rather than becoming empty. Using `rfind` on bytes is fine here because the dot is ASCII, even though the count is taken in characters.

Tests should pin down "x.x" going through the import and producing "SELECT * FROM X", and should check "/a/x.xml" → "x" and "/a/ab" → "ab". Separately, in `processKindCode` I switch the TIPO_PROCESSO message to `quotedForMessage` instead of hand-placed single quotes, so empty or odd text reads the same way as in other messages. I still need to check how that quoting shows empty text.